Closing a libusb-backed device handle can hang the whole process. Today a cancelled request only ends once libusb reports its transfer finished, and closing waits without limit for every outstanding transfer to come back. If the system never ends a transfer, for example on a stuck or vanished device, the cancel never returns a result and the close blocks forever. I want cancel to end the request at once with 995, and I want close to wait only a bounded time. Transfers the system never ends must not freeze the caller or corrupt state afterwards.

Right now the handle keeps its bookkeeping inline: a mutex, a condition variable `m_idle` and a vector `m_outstanding` of owned transfers. `cancel` returns a bool. The request is completed from the event thread through `onTransferDone`/`finish`, so a cancelled request gets its 995 only when libusb gets around to calling back. The destructor cancels and then waits on `m_idle` until the vector is empty. Nothing puts a bound on that wait, so a transfer the kernel never completes turns the close into a hang.

I'll change `cancel` to return a `std::uint32_t` error code, which matches the other driver handles moving to that signature. It will complete the request immediately with 995 and then cancel the libusb transfer. The transfer is then detached from the request, and when it finally ends the callback must not touch the request, which may already be freed. Closing becomes `endTransfers`: it cancels everything and waits up to a close limit, then reports whether all transfers ended. If they did, `releaseAndClose` releases the claimed interface, reattaches a kernel driver we detached, and closes the handle. If they did not, `abandon` leaves the device handle open for the rest of the process, since closing it under a live transfer is worse than a small leak.

The callback can still fire after the handle object is gone, so the shared state can't live in the handle itself. I'm moving it into a separate `tTransfers` object that the event thread can keep alive. Its lifetime rule needs care, and abandoned objects are probably tracked somewhere shared. Tests should cover three things. First, a cancel returns promptly and the request ends with 995 even when the transfer never completes. Second, a close with a stuck transfer returns within the limit. Third, a late callback after cancel or close leaves the request alone.